Backup sets written before the program kept its typed record of deleted rows cannot be restored. Today, asking to put such a set back only tells the user to replay the SQL restore file with the engine's own client, even for SQLite sets that still hold a full copy of the database as it was before cleanup, plus the report of which entries were removed. For those SQLite sets the program should put the entries back by itself, as it does for newer sets. MySQL sets with only a script should keep the current advice. Users should not have to replay SQL by hand when the data needed is already in the set.

Right now read_set checks for the record file that backup_record_path names. If it is missing, it looks for deleted-rows-<stamp>.sql. When that exists it throws a DatabaseError telling the user to replay it with the engine's client. Otherwise it reports that there is no such set. So an older SQLite set is treated just like a MySQL one, even though its folder holds tracks-before-cleanup-<stamp>.db and orphaned-entries-<stamp>.json. Between them, those two files say exactly which rows were deleted and what those rows held.

My plan is to send the missing-record case to a separate helper that returns a BackupRecord. If both the database copy and the report are regular files, the helper reads the report, opens the copy as an SQLiteDatabase under a DatabaseScope, and asks it for deleted_rows of the report's scan. The entry count comes from orphan_count. read_set then returns a record built this way at once, without running the rest of its body on it. If only the script exists, the old message stays. If nothing exists, the "no backup set" message stays.

Reading the report needs a shared parser. The listing code's report_summary already parses the same JSON with boost property_tree. I am moving that into a read_report in backup_report.h that returns ReportContents, with orphan_count and a scan with libraries, so that listing and restoring cannot disagree about what a report holds. A report that will not parse is an error, not a silent empty restore. Table names in the report come from a file on disk, so I reject any that library_table does not accept before any of them is used. The normal record path seems to make a similar per-table check, and this keeps the two paths in line.

The test should remove the record after a cleanup of a many-column SQLite library. It should then check that listing still finds the set, with no origin and 12 entries, that restore reports 12 restored, and that the exact dump matches the one taken before the cleanup.